On a small screen, such as a 1366×768 laptop or a large display at 200 % scaling, the main window does not fit well. On first start it opens at a fixed size that can run past the screen's edges. The call list shows few rows. The folder tree's width does not follow the font size. The main window should open at a size that fits the screen, show as many calls as it can, and lay out sensibly at any scale.

Today ApplyStartPlacement resizes to the saved size when nSizeX and nSizeY are both positive, and to a fixed 960×600 otherwise. At 200 % scaling on a modest screen, that first-start size can be larger than the available area. I'll keep 960×600 as the preferred size but bound it to nine tenths of the primary screen's available geometry, and only when a primary screen exists, so a headless or odd setup still gets the plain size. A saved placement is used as-is. Clamping it too may be wanted, but that is a separate question.

In BuildCentre the splitter gets hard pixel sizes of 160 and 700, and the tree gets a minimum width of 100. These numbers don't scale with the font. I'll derive a width from fontMetrics().horizontalAdvance of "Recorded Calls", doubled. The panes start at that width and five times it, and the tree's minimum becomes half of it. Measuring a typical folder name ties the layout to the real font at any DPI, which fixed logical pixels do not. The list's rows use the style's default section height. Setting the vertical header's default section size to the font height plus a small pad packs more calls in.

The caller panel beneath the list also takes height. Its memo can grow to four times the name field's height, and the form stacks three rows. I'll change it to a grid with name and number side by side and a memo fixed at two lines. A test would check that the first-start size never exceeds the available screen area. The end-to-end test's message-box lookup should match only the Yes/No question. Another box, such as a missing-tray notice on some desktops, may be open at the same time and could be picked up instead.